Several test files each carry their own private copy of the same small helper that builds a measure table from a list of method names and one row of counts per method. The copies have drifted slightly in form (one takes names by value and moves them, another by const reference; one reads the first row with front(), another with [0]), but they do the same job. I want one shared way for tests to build such a table. The report tests should use it as well, so fixtures stay consistent and there is one place to fix or extend.

Right now the report test file defines make_table at file scope. It sets names, takes problems from the length of the first row, or 0 when there are no rows, and appends each row to measures in order. small_table and the table-shape cases in ValidAndSelfContainedForTablesOfEveryShape call it, and so does NamesAndSourceEscapedControlsNeutralised. The bootstrap, budget and pairs/stability tests each define a near-identical make_table. The only differences are the parameter type for names and front() against [0], so the results are the same. The duplication is the whole problem. Nothing is broken yet, but a change to MeasureTable's layout, or to how a fixture should be built, would have to be repeated four times.

I am moving the construction into a shared kit_support::measure_table, reached through support/kit_support.h. Each test file drops its local copy and calls that instead. Another option is to keep make_table but define it in a header that every file includes. A namespaced function in the test support code states more clearly that it is shared fixture machinery. It also avoids clashing with any file that still has a local helper of the same name. I keep the call sites as close to their old shape as possible: same names, same rows, same k_failed markers. Only the formatting changes where the longer name pushes lines past the column limit.

The shared helper has to reproduce the old behaviour exactly, because these tests check golden output and escaping. The "no problem" case passes two names and two empty rows, so problems must come out 0 with two names and no measures. The "one method" case has a single row. The "no method" case builds table::MeasureTable{} directly and does not touch the helper, so it stays as it is. Rows are concatenated method-major, so measures is indexed method times problems plus problem. Names with control bytes, invalid UTF-8, HTML metacharacters and quotes must pass through untouched, because the escaping tests depend on the raw bytes reaching the renderer. Ragged rows were never checked before, and I am not adding a check now. Every current caller passes rows of equal length.

Besides this file, the bootstrap, budget and pairs tests need the same swap and the include. Each test target probably needs the support sources linked in, which I still need to confirm in the build files. The report test file also needs the header include near its other includes.

No new behaviour is under test, so the existing suites are the check. The report page for each table shape should still be valid and self-contained. The escaping assertions should still find no raw "<b>" or "</section><". The golden CSV and text outputs in the bootstrap and pairs tests should stay byte-identical, which confirms the shared helper lays out names, problems and measures exactly as the local copies did.